The filter page's open-failure count and the speaker test's sound-movement marker state are currently process-wide statics. Every test fixture and reliability run has to zero them by hand so that one run does not inherit counts from the one before, and forgetting that reset leaks state between scenarios. These counters should belong to a single run of the control panel, so that each run starts clean without any manual reset.

Today CEffectsPage keeps a static OpenFailureCount, and the speaker test's SoundMovementMarker keeps global state behind State(). Both ControlPanelTest's constructor and TrayRun's constructor zero them explicitly. The comment in TrayRun says these are counts a run must not inherit. The root cause is that the state lives for the whole process rather than with the dialog that owns the pages. My plan is for the owner to hold this state in a ProcessState object and pass it in. CControlPanelDlg takes a ProcessState& and stores it as process_. In OnInitDialog it passes process_.filterOpenFailures to CEffectsPage and process_.soundMovementMarker to CSpeakerTestDlg. CEffectsPage then binds an int& OpenFailureCount instead of using the static. Because the member keeps the same name, the uses inside the page probably compile unchanged.

Keeping references rather than copies matters. The pages are rebuilt in OnInitDialog, so the counts should survive a page being recreated within one run and die with the ProcessState. That is why the owner holds the state and the pages do not.

Other code still needs updating. The ProcessState type has to be defined. CSpeakerTestDlg and whatever uses SoundMovementMarker::State() must take the injected marker. Whoever constructs CControlPanelDlg, probably the app and the test harness, must create a ProcessState and pass it. Once that is done, the manual resets and the sound_movement_pad.h includes can go from the tests.

A test should show that two back-to-back runs each start with a zero failure count and an empty marker, with no reset code in the fixture.